When tarvolen-cli runs out of memory at start-up, the test only asserts an exit status below 128. That lets any unexpected non-signal status through. The exit code for allocation failure should be pinned to exactly 1, so scripts can rely on it, and the test should say so.

The memory test starts the CLI under `ulimit -v 100000` and waits up to 60 seconds. It checks that the process was not signalled and that the status is below 128. It also checks that stderr is exactly "tarvolen-cli: Unable to allocate memory buffer\n" and that the output file still holds "yesterday's list\n". A bound of 128 only rules out a shell-reported signal death. It would accept 2, 3 or any other code below 128, so a change in how the allocation failure is reported could slip through unnoticed. The contract should be a fixed status of 1. I assert equality directly and keep the not-signalled check as a separate expectation.

The section comment also promises "below 128", so I update it to match. I do not change the stderr and output-file checks. The CLI probably already exits with 1 here, but I still need to confirm that with the code that handles the allocation failure.